Screen readers announce our fields by name but cannot tell which label belongs to which field. A field's accessible name comes from the label before it, but the accessibility bridge reports no "labelled by" or "label for" relation between them. A window can also assign a specific label to a field. That label is not used for the field's name. When its caption changes, the fields it names are not renamed. We want assistive tools to see the label-to-field relation, including for combo boxes and spin edits. Names should follow label changes wherever the label sits.

Today SyncAccessibleName only sets the widget's accessible name from AccessibleNameOf. SyncLabelledNames renames the label itself and then its siblings under the same parent, on the assumption that a label only names the fields beside or below it. Nothing tells Qt which QLabel labels which field, so the bridge has no relation to report. A label the window assigns through AccessibleLabel() can sit anywhere in the form, and changing it reaches no one. AccessibleLabelOf now picks the label: the one the window gave the control, or else, for a control with no name or caption of its own, the label before it.

For plain fields, QLabel::setBuddy is the natural channel, because Qt's accessibility already turns a buddy into a Label relation. Combo boxes and spin edits get their label through the LabelledField mix-in instead (QtFieldAccessible.h). Their adapters now make subclasses that carry it and install the field accessibles, so in SyncLabelBuddy I call SetLabel on any widget that is a LabelledField. A label the window gave a field may also name several fields of a column, like a heading, and a QLabel has only one buddy. So I set a buddy only when the label was inferred, not given. The Entry remembers the labelledBy label. When the label changes, the former one loses its buddy, but only if it still points at this widget, so I never clear a buddy another field has since taken. I call SyncLabelBuddy from SyncAccessibleName, so every place that renames also relinks.

To rename fields whose label is a given one, SyncLabelledNames also walks the parent form recursively with SyncNamedBy. It renames every control whose AccessibleLabel() is this label and which has a live widget. A full walk is simple and forms are small. An index from label to fields would need its own upkeep.

Tests should query through QAccessible rather than accessibleName(), and the test helpers change to match: AccessibleName reads the interface's Name, and LabelledBy lists the relation's labels. The tests should pin down several cases. An edit after a label reports that label. A combo and a spin edit report their label. A heading given to two fields names both with no buddy. Renaming a given label renames its fields in another container. Moving a field away from a label drops the old relation.